The class that manages the app's standalone windows lives in a header whose name matches the Windows platform system header, apart from letter case. On case-insensitive filesystems the includes can resolve to the wrong file. The class and header need an unambiguous name, with no behaviour change.

Today this test file includes "Windows.h" and builds a Windows object from the stage's model, palette and settings. It spies on AppModel::refreshed, shows the drop-down panel through stage.panel, and calls openPanel on that object. The header name is the problem. On a case-insensitive filesystem, "Windows.h" and the system <windows.h> can be mistaken for each other, depending on include paths. The class name Windows is generic too and reads like a platform identifier. I am renaming both to StandaloneWindows, which says what the class is for: the windows that live outside the drop-down panel.

I am not adding a namespace or a prefix macro, because a plain rename is enough to remove the clash. The rename happens in the header and its source, and probably in the build file lists and any other users. All of those still need a look so that no "Windows.h" include is left behind. In this test only the include and the constructed type change. The constructor arguments and the openPanel call stay the same, so the existing assertions around the refreshed signal should pass unchanged. That confirms the rename is purely mechanical.